Ship damage from a country force effect misbehaves when the damage share falls outside 0 to 1. A negative share can give a node's ships back more than they had, and a very large share can misbehave when the result is turned into a ship count. Out-of-range shares should be held to that range: negative means no change, above one means every ship sinks.

The existing cases in ShipDamageTest cover a full share sinking all six ships, half of three truncating to one lost, and a zero share leaving everything alone. Each DamageCase carries two share values, a starting ship count and the expected survivors. Nothing pins down inputs outside 0 to 1. The damage code probably multiplies a ship's strength or count by the share and truncates to an integer. A negative share then raises the count. A share like 3e300 gives a product no integer can hold, and that conversion is undefined. I'll clamp the share to 0 to 1 in the damage path before any multiply or integer conversion. I prefer that to rejecting bad input, because it gives a clear meaning: above one sinks everything, below zero does nothing.

The clamp has to come before the multiplication. Clamping only the final count would still leave the overflowing conversion in place. The new cases should pin both ends of the range. A share of -1e9 in both fields must leave all five ships. A share of 2147483647.0 in one field and 3e300 in the other must sink all five. Those values sit at or far beyond what an int can hold, so they catch an overflowing conversion. The existing cases must still pass unchanged.